File text that loaded masks point into is kept alive only as a std::string. That ties every holder to one buffer type and stops the file from being read some other way, for example in parts by several threads. Owners of mask text should accept any kind of buffer.

Today `MaskRasteriser::pack` copies `counts.holder` into a `std::shared_ptr<const std::string>`. When nothing is borrowed, it moves `counts.bytes` into a fresh shared string. It then builds the view for `pack_rle` by dereferencing that owner as a string. Now that `holder` in `CompressedCounts` and `owner` in `PackedRle` become `std::shared_ptr<const void>`, so that a file `Text` or any other buffer can keep the bytes alive, the owner can no longer be dereferenced. I work out the view up front instead. `text` starts as `counts.borrowed`. In the owned case I make the shared string, point `text` at it, and then move it into the type-erased `owner`. Moving the shared_ptr does not move the string, so the view stays valid. `borrowed && counts.escaped` stays the same.

A mask with empty owned bytes still gets a non-null owner and an empty view. Other users of `read_file`'s result, the snapshots and callers that compared it to strings, also need updating, and that probably goes wider than the spots I already know of. Tests should pin down that packed counts stay readable after `counts` is gone, in both the borrowed and the owned case. They should also check that a large file read in parts comes back byte for byte.